Saving a document is meant to replace the file whole: the bytes go to a new file next to the old one, which is then renamed over it. Nothing is flushed to the disk, though. After a crash or power cut just after Save returns, the path can name an empty or half-written file, or the rename can be lost altogether. After a crash, a saved path should hold either the old bytes or the new ones, never something in between. A plain file written in place should also reach the disk before Save reports success.

Today `WriteReplacing` resolves a symbolic link to its target and creates a temporary file in the same folder. It writes the bytes with `WriteAll`, copies the old permission bits with `fchmod`, closes the file and renames it over the target. On any error it unlinks the temporary file. When no temporary file can be made, or the path is not a plain file, it opens the path itself, writes, and closes. None of these paths calls fsync. The close-then-rename order only protects against a write that fails partway, such as a full disk. It does not protect against a crash.

The cause is the order in which things reach the disk. A file system may commit the rename, which is metadata, before the data blocks of the new file. This is especially likely with delayed allocation. After a power cut the name then points at a file of zero length or a partial one. The rename itself lives in the folder, so unless the folder is flushed, the old name can come back after a crash even though Save reported success. So I flush the temporary file after the write and the `fchmod` and before the close, which also puts the new mode on disk. After a successful rename I flush the folder that holds `target`. The target is the resolved name, because that is the folder the rename touched, not necessarily the folder of the path the caller gave. A flush helper retries on EINTR and falls back to EIO when errno is zero, the same way the code already handles close and rename.

To find the folder I cut `target` at its last slash. A name with no slash means ".", and a slash at position 0 means "/". If the folder cannot be opened read-only as a directory, I return 0, because there is nothing further to try. Some file systems reject fsync on a directory with EINVAL, and that also counts as success. A failed flush before the rename goes through the existing error branch: the temporary file is unlinked and the old file stays as it was. A failed folder flush after the rename is still reported, even though the new bytes are already in place. The caller should know that durability is not assured.

In the in-place branch I call `fstat` on the open descriptor and flush only when it is a regular file. A pipe or a character device either has nothing to flush or would answer fsync with an error, and writing to something like /dev/null must keep working. O_SYNC on open would have been another option, but it slows every write, and one fsync at the end is enough.

Other changes go along with this one. The UTF-8 helpers move out of `xmlimpl` into base/text_utf.h, so `PathBytes` calls `Utf8FromWide` without the namespace. I still need to check which namespace the new header puts it in. The hand-written character loops in the attribute scanner become `xmlimpl::FindChar` from xml/xml_scan.h, which the callers treat as answering `end` when the character is absent. The per-character `wcschr` in `NameMatches` becomes a small inline test for the same delimiters " =/[]" and zero. `SetDocument` measures the text once with `wcslen` and uses `ReserveText` before assigning, so that large documents can land on huge pages.

Tests should cover these cases: saving over an existing file keeps its content replaced and its mode bits; saving through a symbolic link leaves the link pointing at its file; saving to a bare file name and to a path directly under "/" works; saving to a non-regular path such as /dev/null succeeds; and no temporary file is left behind after a failure. A crash itself is hard to simulate, but tracing the system calls can confirm the order of fsync, rename and folder fsync. Name matching, skipping of stray quoted text and `SetDocument` round trips should give the same results as before.